Reservoirs create water out of nothing. The river's m³/s are converted back to mm with 0.06, but mm go to m³/s with 16.6666667, which is not its exact inverse. Each pass through a reservoir gains about 1e-9 of the flow. Long runs with large reservoir throughput therefore break the water balance. The conversions should round-trip exactly.

Today DepthToDischarge and abflussmodellklasse::DischargeFactor both multiply by a literal 16.6666667, while DischargeToDepth uses 0.06. The header even notes that the product of the two factors is 1.000000002. A reservoir books the river water as m³ and hands it back as mm, so every pass inflates the flow by that 2e-9. With two reservoirs passing 1.6e7 m³ a day over 96 days, that adds up to about 6.6e-4 mm of phantom water. I'll define one constant, kDischargePerDepth = 1000.0 / 60.0, next to DischargeToDepth and use it in both places. A third hand-typed literal would invite the same drift. Flipping 0.06 to match the rounded value would be the wrong fix, because 16.6666667 is the rounded one.

The module comment and the tests that hard-code 16.6666667 need rewriting as 1000 / 60, otherwise EXPECT_DOUBLE_EQ fails. Other uses of the literal probably exist and still need a grep. In the sampled combinations I'll add a case with glacier=2, groundwater=1, reservoir=two, tracers=0, start=25/6 and 96 days, whose balance check should pin the round trip.